Every stage runs its own per-frame routine, and the small ways they differ are not covered by any test. These include when the power item appears, what the continue prompt restores, which stages launch homing chains, and when a running bomb advances. A change to one stage's routine, or an effort to share code between them, could quietly alter a window edge or a per-stage value without anything failing. I want a test that fixes these behaviours for every stage, including the exceptions in scenes 2 and 8, so that later work on the stage frames can be checked against it.

The stage-frame tests in this file already drive a stage through the harness. One of them jumps scroll distance past the time-out and checks that the scene becomes 10. None of them look at what happens inside an ordinary stage frame, and each stage probably carries its own copy of that logic. I want one test that loops over kStages, enters each scene with EnterStage, and checks the per-stage rules in one place. That keeps the exceptions for scenes 2 and 8 next to the common case, instead of spreading them over a test per stage that would mostly repeat itself.

For the power item I probe the window edges. Before each probe I park the item at ParkX/ParkY, mark it inactive, set scrollDistance, run one frame and read powerItem.active. The windows should be closed at both ends: 100 and 150 spawn, 150.5 and 299.5 do not, and 850 spawns. The last window starts at 1000 in every stage except scene 2, where it starts at 950, and it closes 50 units later. Probing half a unit past an edge catches a swapped < and <=, which is the mistake most likely to slip in.

For the continue prompt I set pauseFlag and continuePrompt, zero lives and bombStock, put a nonzero score, and press 'Y'. Afterwards pauseFlag should be 0, lives should be 111, score should be 0, and bombStock should be 3 in scene 8 and 5 elsewhere. The odd lives count and the scene-8 bomb count are exactly the kind of value that could be lost when stage code is merged, so I assert them directly.

The homing chains need an active enemy, so I switch on enemyJPool[0] and reset homingChainClock[0][0]. I run one frame in gameMode 1 and one in gameMode 3. The clock should reach 1 only in scenes 3, 5 and 6 and only in mode 3. I first reset scrollDistance to 0 so the earlier power-item probes leave no state behind, and I switch the enemy off again afterwards. For the bomb I set clearEnemyShots and narrowShotsEnabled and zero bombClock. After one frame bombClock should be 1 everywhere except scene 2, where the narrow stream holds it at 0. I clear clearEnemyShots and bombClock after the check so the next stage starts clean.

The test reaches into enemy pools, player pools and player state, so the file needs the enemy_kinds, player_pools and player_state headers next to the shell headers it already includes. Every assertion except the lives, score and frame checks streams the scene number, and the chain check also streams the mode, so a failure there names the stage at fault. The frames that must succeed use ASSERT_TRUE, so a harness failure stops the loop. The frames inside the spawn probe use EXPECT_TRUE, because they run inside the lambda.